The log zipper collects the client's logs from "<temp>\QuorVPN" and the service's from the all-users folder's "QuorVPN\log", and it runs as administrator. The client's log should live instead in a per-user folder under the all-users folder, "QuorVPN\users\<SID>\log", and the zipper should collect it from there. Because the zipper reads with raised rights, it must not follow a log that is a link or has a second name, nor a log folder that is a link. It must also refuse a folder not made by SYSTEM or Administrators, and say why in the log.

Today the zipper's SystemFolders takes the client folder from the temporary folder, so the existing test sets TMP to the test's root, writes a log there and checks it comes back in the archive. The client's logging is moving to a per-user folder under the all-users folder, "<all users>\QuorVPN\users\<SID>\log", built from CurrentUserSid, so the zipper has to look there. The service folder, "<all users>\QuorVPN\log", does not change. The app's logging tests and the tunnel manager's config tests are moving the same way, the configs to "conf\<SID>", so all of these paths should agree.

The real concern is what the zipper reads. It runs as administrator but reads from folders that ordinary users can reach. A log file could be a symbolic link, or a hard link to a file elsewhere, and the log folder itself could be a junction, so the zipper would end up packing a file the user could not read. So the zipper has to check each entry it opens. A file that is a reparse point or has more than one link is left out with a warning, "LogZipper: <path> is a link, left out". A folder that is a reparse point is refused with an error, "<folder> is a reparse point, not used". A folder whose owner is not SYSTEM or Administrators is refused with a message starting "<folder> is owned by ". I prefer checking the opened handle to a check on the path name, because a path check leaves a gap between checking and opening.

I make the owner check a predicate in LogZipper::Folders, called `trusted` and taking a PSID, so a test can reject its own temp folder and doesn't need a folder really owned by SYSTEM. By default it probably falls back to the shared SYSTEM-or-Administrators check in the protected-folder code. I also need to re-check the tunnel manager test: its local owner helper goes away now that the conf folder is per-user, and its comment notes that under Wine, which keeps no owners, the production check accepts them.

I can no longer redirect the client folder through TMP for the system-folder test, so that test only checks the two paths SystemFolders returns. SystemFolders probably creates the user's folder chain, so the test first records whether the SID folder existed. If it did not, it removes "log", the SID folder and "users" again afterwards, each only if empty, so a real install isn't touched.

For links the test plants a hard link from "quorvpn.1.log" to a secret file outside the log folders. It also plants a symbolic link "quorvpn.2.log" to the same file. That one can't be planted under Wine, so the warning is expected only when PlantFileLink succeeded. It also replaces the service folder with a folder link to "other", where a secret "quor-svc.log" sits. The archive must hold only the real "quorvpn.log" with "own". The hard link's warning and the reparse-point error must appear, and the folder link is removed at the end so the temp directory can be deleted.

For ownership, a client folder holding a planted log, with `trusted` always false, must give an empty archive. The last log record must start with the "is owned by" text. I check only the prefix because the owner's name depends on the machine. These cases use the helpers PlantFileLink, PlantFolderLink and RemoveLink, and a UTF-8 widening helper, because the fixture works in narrow paths.